Two-byte escapes such as ESC M, ESC 7, ESC 8 and ESC D, which full-screen programs send constantly, always go through the slow byte-by-byte path. CSI sequences and ESC-intermediate sequences already run whole from what the recogniser remembered. These should run whole too, and the screen must come out the same on both paths.

Today the whole path covers CSI sequences and escape sequences with an intermediate. In the latter case RememberedEscapeFor looks up what the recogniser made of ESC, intermediate, final. An ESC followed directly by a final byte in 0x30–0x7E, other than '[', has no such memory. ReceivePass and TakeSequencesAndRuns stop and hand the bytes to the byte path. I'll have Decode remember a recognised two-byte ESC final in a per-final slot of the family index, which BuildFastIndex clears. RememberedEscapeFinal refuses lookups in C332 mode, mid two-step, or when ESC isn't a sequence starter for the family.

In this file I add ExecuteWholeTwoByteEscape, modelled on the existing whole-escape path. It masks the final byte under seven-bit reading and looks it up. It resumes output and takes one or two bytes depending on whether the ESC is still waiting. It fills SequenceText with ESC and the final, sets WholeSequenceOp, and calls FinishTermOp. It returns false for '[', an empty span, or when sequences aren't taken whole. The callers need to treat the sequence as two bytes and settle owed work first. Tests should check that ESC M, 7, 8, D, E, =, >, H, c, 0, ~ and N give the same screen on both paths, including across a terminal-type change.